Several source files each keep their own private copy of the same small ASCII helpers: a whitespace set with trimming, case-insensitive comparison, lowercasing, hex digit tables and hex digit parsing. The copies can drift apart. One shared set of helpers should serve them all, with no change in behaviour.

In this file, redactSpineOutput trims its joined output by hand. It uses a local kWhitespace string, " \t\n\v\f\r", with find_first_not_of and find_last_not_of, and returns an empty string when nothing but whitespace remains. The version-check code has a trimWhitespace that does the same thing, and the HTTP parsing has its own isSpace and trim. These are the same C-locale set written three times. I am moving trimming, the whitespace test, lowerAscii, case-insensitive equality, hex digit values and both hex digit tables into one header, encoding/ascii.hpp, and calling them from every place that had a copy.

Here I include that header, drop kWhitespace, and return a std::string built from trimAsciiWhitespace(joined). The shared helper returns a view, so converting it to an owned string before returning matters, because joined is local. The shared trim has to use exactly the same six characters, or behaviour changes quietly. A test should check trimming of leading and trailing whitespace, input made only of whitespace giving an empty result, and that non-ASCII text such as the Chinese licence message survives untouched.